When a table cell is being edited and a dialog is opened, for example to save, the text typed into the cell is not committed first. The dialog then works on stale table data. Any pending cell edit should be taken into the table before a dialog runs.

Today `main` passes an empty lambda to `dialogs.Attach(&form, ...)`. That hook is probably called just before a dialog opens, so nothing happens at that moment. The form now has an edit mode: `Cmd_Edit` is checkable and `SortGrid1` reports the mode through `SetEditModeHandler`. Because of that, an open cell editor during a dialog-driven command is a realistic case, and its uncommitted value would be missed. The hook already exists for this purpose, so I fill it with `form.SortGrid1->CommitEditor()`. I prefer that to adding a commit call to every command handler.

The lambda captures `form` by reference. I believe that is fine because `form` lives until `main` returns, but I still want to check how long `dialogs` keeps the callback. `main` now has to include `ui/TSortGrid.h` so that `CommitEditor` is a known member. I also need to confirm that `CommitEditor` does nothing when no editor is open. A test should open a cell editor, type a value, trigger a command that opens a dialog, and check that the table holds the typed value.